Before the command line clears a car's fault codes, it should warn when the engine is running, but an ELM327 adapter gives it no way to read the engine's speed. That read needs to work over the ELM327 device too, and fail with a reason in words rather than block the clear. Separately, over links such as TCP and Bluetooth LE, which cannot announce the project's emulator by a window size, reads and live data from the emulator are not marked as coming from it. The adapter's banner does name it, so those links should recognise the emulator.

Today the adapter wrapper in `Elm327DeviceLibrary` only learns what is at the far end in `connect`. There it takes `pipe_->announced()` when the pipe opened, and `EmulatorKind::None` otherwise. On a serial pipe that can work, but TCP and Bluetooth LE have nothing to announce by, so the emulator is never recognised there. The session now notes the emulator from its reset banner (ATWS or ATZ), and from ATI when it is already set up. The conversation exposes this through `announcedEmulator()`. I need the adapter to fold that into `announced_`.

I am adding one small step, `learnAnnouncement`. It raises `announced_` from `None` to `Elm327` when the conversation saw the banner, and it never overrides what the pipe itself announced. The timing matters because the session sets the adapter up inside each exchange and not at connect. I call the step in `connect`, after the pipe's own announcement is taken, so an earlier set-up counts. I call it again after `readCodes`, since the set-up and its banner happen inside that call. Whether the conversation's flag is cleared when the pipe is dropped or `forget()` runs still needs a look, so that a stale flag cannot mark a later link.

Live data is the awkward case. `pollLive` runs until stop, so learning after it returns is far too late. The values sent to the watcher in the meantime would already be unmarked. I could add a callback to `Conversation::pollLive`, but that widens the interface for every conversation. Instead I wrap the caller's `LiveWatcher` in a local `AnnouncingWatcher`. It calls the learn step just before forwarding `supported()`, which is the first thing the watcher hears after set-up, and passes `choice()` and `sample()` through untouched. The window then marks the values from the first sample on.

For the engine speed I copy the shape of `clearCodes`, because it runs just before a clear and on the caller's thread. Any read still at work (a joinable worker, a pending `handover_` or `vehicle_`) is ended through `DeviceEndReading`. The deadline is `Clock::now() + elm327::ExchangeBound`, and the adapter is taken with `takeWhenFree`. If the adapter is not free, the result is no speed with `elm327::notReadReason` for the status. `Adapter::engineSpeed` connects and drops the pipe on failure, giving the same kind of reason. It then asks the conversation and drops the pipe if the read's link status failed, so the next exchange sets the adapter up from the start. It returns only the `EngineSpeed` part. The stop token is empty, as it is for the clear.

Elsewhere, a conversation without the read falls back to the base default in `Conversation`, which says the link cannot ask for it. `DeviceEngineSpeed` is wired to this method. The session must also stop treating the ATI answer as an unexpected banner, because that would look like an adapter reset.

Tests should pin down several things:
- An engine-speed request while a read is running ends that read before asking.
- A failed connect gives no rpm and a readable reason.
- A link failure during the read drops the pipe, so the next exchange does a full set-up.
- A TCP-like fake pipe whose banner names the emulator yields `Elm327` after a code read.
- In live data, that mark is in place by the time `supported()` reaches the watcher.
- A pipe that announced something itself keeps that announcement.